Loading WAV sample members holds each member's data in memory whole, and the amount is taken from the data length the member claims, cut only to what the member holds. A sparse archive can claim up to 2 GiB per member, so the claims decide how much memory is taken. Per-sample and total sizes need a sensible cap. Oversized samples should be refused with a line, and samples past the total should be skipped with a single message.

Today ReadWavMember parses the header and cuts the data length to what the member holds. Then it allocates that many bytes, catching bad_alloc. A sparse archive can make each member hold close to 2 GiB, so a few members can exhaust memory before anything fails. I'll set two limits in the header. kWavMemberMostBytes is 32 MiB per member, which is far above any real sample. kWavSamplesMostBytes is 48 MiB for what both players hold together. A member over its own limit is Refused with the usual line. Running out of the shared budget is different: it is not the member's fault, and printing a line per member would flood the output. So I'm adding a NoRoom result that prints nothing, and the caller prints it once.

The reader can't know what is already loaded, so the signature gains a `held` argument. In the loader, heldSampleBytes sums both players' tables, and loadCodes keeps a flag so it reports NoRoom only once. The check has to run before the allocation. A test should write a sparse archive just over the member limit and expect it refused. It should also fill toward 48 MiB and expect exactly one NoRoom line.